The Modbus master tab can only be opened and initialised today. A user can set it up but cannot send anything to a device. It should work as a real Modbus master. Users need to pick a function code and send read or write requests with a slave ID, a start address, a quantity and hex data. It must work over RTU on the shared serial port and over TCP with its own connection. Request and reply frames should show in capped, clearable logs, and socket errors should be reported.

Right now the main window header declares only Modbus_Init_Start, ModbussetsetComboBoxEnabled and the ModbusOpen_triggered slot for the Modbus master. Nothing builds frames, sends them or reports back. The protocol work belongs to a client class under protocols/, so I am pulling in Quenlix_ModbusClient. The window holds one pointer to it, created lazily through Modbus_engine() and dropped through Modbus_releaseEngine(). That keeps the engine from living while the tab is idle.

The two transports need separate state. RTU must go over the serial port the other tabs also use. So Modbus_serialOpen records whether this tab currently owns that port. TCP gets its own QTcpSocket, plus an int Modbus_tcpOpen flag and Modbus_setTcpIdle() to reset it. Modbus_displayError catches QAbstractSocket errors so a refused connection shows up instead of failing silently. Modbus_showMode(bool tcp) and ModbusPortModeChanged switch the visible controls.

Read and write share one path, Modbus_transaction, with a write flag. The button handlers stay thin wrappers. Write data is typed as hex, so Modbus_isValidHexInput must reject bad text before Modbus_convertHexStringToByteArray runs. Odd-length input and separators still need a decision in the .cpp. Logs are capped at ModbusLogMaxBlocks (10000) so long sessions don't grow the document without bound, and each log has its own clear action.

The .ui file needs the matching widgets, and the .pro or CMake file needs the new client source. Tests should cover these cases. Hex validation accepts valid input and rejects bad input. A read with quantity and address builds the expected request for each function code. The log stops growing past the cap. Closing TCP returns the state to idle.